Two conditional assignments in BulletManager, the erosion group in levelGroups and the victim group in defineType, are laid out against the project's formatting style. One runs past the line-length limit, and the other carries a hand-aligned continuation. They should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In levelGroups, the erosion ternary is split by hand. Its false branch, nullptr, sits on a second line aligned under the question mark. In defineType, the victimGroup ternary sits on one line that is too long for the column limit the rest of the file keeps to. Neither layout is what the formatter produces, so a format check would probably flag both. The neighbouring victim assignment in levelGroups keeps its aligned continuation, so I leave it as it is. I don't change any logic. The conditions stay exactly as they are: victimLevel checked against 0 and kUnlimited, erosionLevel > 0 with erosionCost >= 1, and a.victimLevel < kUnlimited.

The fix is to break after the assignment operator and put the whole ternary on one indented continuation line. Each expression then fits within the limit as a single unit, so I don't need to split inside the ternary. Because the change is whitespace only, no new test is needed. The existing tests and a clean formatter run are enough to confirm it. I should still run the formatter over the whole file in case it flags other lines.